A window re-measures every line's widths and rows whenever it repaints or relayouts, even when nothing about the text or its layout has changed. This makes big buffers slow. The window needs a cheap way to tell that a buffer's layout may have changed, so it can skip the work otherwise. The signal must move with every change that can alter a width or a row break: typing, deleting, undo, reordering lines, tab size, spacing, font, word-wrap and confinement settings. It must not move when the same settings are applied again.

Today the edit data exposes its line count, its lines and the syntax rules, but nothing a caller can compare to tell "same layout as last time". Layout depends on several things: the line array (texts and order), the width table (font, tab size, spacing), and break rules (syntax rules, word wrap at word ends, confinement strings). Each source can keep its own counter, and I can expose their sum as GetLayoutGeneration. A summed value only has to differ after a change, and each part only grows, so the sum never returns to an old value short of unsigned wraparound. I will count on m_lines for settings held in the buffer, m_disp.widths for the table, and a separate LayoutGeneration() that CEditLine::InsertChars/DeleteChars bump. A line does not know which buffer owns it, so that counter is probably shared across buffers. Another buffer's edits may then move ours, which costs only a spare relayout.

Setters must count only real changes. SetSyntaxRules compares pointers. The confinement setters treat null and empty as equal. NotifyChanged always counts. A test should walk through each change and expect the value to move, then apply the same settings again, measure, and compute wraps, and expect it to stay.